When the program is asked to quit while a handler sits in a timed wait (a pause in WaitPumping, or a serial port waiting for input), it stays stuck until the full timeout runs out. Quitting should cut those waits short so the program ends promptly.

Right now WaitPumping makes a nested QEventLoop and quits it only from a single-shot timer after the given milliseconds. SerialPortControl::WaitForInput works the same way with its own timer. A quit request in QuitSignals' onRequest ends dialogs and closes the target window, but nothing can reach these loops. So a long wait holds the handler, and with it the close, until its time has passed. I'll keep a static list of the running timed-wait loops, innermost last. A small RAII holder adds a loop when it is built and removes it when it is destroyed, and a function quits every loop in the list. onRequest calls that function. Each wait then returns as if it had timed out.

Just ending the loop is not enough. ReadByte loops and calls WaitForInput again while time is left. It has to check QuitSignals::CancelWaits(), meaning quit requested but not yet closing, and break out. I use erase-remove on destruction rather than pop_back, so the list stays correct even if waits end out of order. Quitting a loop that is not running yet is a concern only in a narrow window before exec. Still, a quit request mid-wait should probably get a look. A test should make sure a quit during a long WaitPumping or WaitForInput returns well before the timeout, and that ReadByte then stops looping.